The bounds on the memory a map keeps for the sheets it has left (read caches, and the indexes of object frames) apply to each map separately. A host that opens several maps in one process can therefore use the bound many times over. Each bound should hold for the whole process, whatever the number of maps.

Hosts that use only the C interface also cannot set these sizes. They need to set and query the page cache, kept cache and index sizes through mapSetSheetPageCacheSize, mapSetSheetKeptCacheSize and mapSetSheetIndexSize. The header comments should describe all of this, including how sheet files are read by default.

Today ParkState adds a parked state's CacheBytes and IndexBytes straight into the list's own ParkedBytes and ParkedIndexBytes. BoundKeptCaches loops while ParkedBytes exceeds KeptCacheBytes(). BoundKeptIndexes compares FrameIndex.Bytes() plus ParkedIndexBytes against TSheetFrameIndex::KeptBytes(). The settings are static, one per process, but every comparison uses one list's sums. So each map gets the whole budget, and ten open maps can keep ten times the kept cache bytes. The comments in the header even say "each list", so this is how the code was written, not a slip.

I want one count per process that every list feeds. The plain route is a pair of atomic int64 counters in the implementation file and a member, Parked(cache, index). Parked takes signed deltas and updates both the list's own fields and the process counts, so the two cannot drift apart. Every place that now adds to or subtracts from ParkedBytes or ParkedIndexBytes has to go through it. That includes the hint-freeing path in BoundKeptCaches, which now records the old CacheBytes and passes the difference.

Another way would be to keep a registry of all lists and sum them, or to evict other maps' states. That means locking and touching lists that may be in use on other threads. Instead, each map gives up only its own states. When it has none left to give, the loops already return, since oldest < 0 ends them. A map may therefore stay over the bound when the memory is held by others; that is acceptable. Relaxed ordering is enough, because the bound is a soft limit and not a synchronization point. I still need to check that TakeBackState and the list's teardown subtract through Parked. Otherwise the process count leaks upward and later maps keep nothing.

The header comments are reworded so that each bound reads as the process's and mentions the C interface. The SheetFilesMapped comment now describes its default as views where the system fills pages in one call and processes share views, and calls elsewhere. I need to confirm that the getter actually behaves that way. The C functions take megabytes, treat a negative size as a query, and return the previous value.

Tests should pin down two things. First, with one map holding two parked indexes at the bound, a second map in the same process keeps no index for a sheet it leaves. Second, each setter returns a positive start value, returns it when set to 3, then returns 3, and can be restored.